A deleted file whose clusters are taken as consecutive can run into the volume's end before the size its directory entry records. The fragment search is then bounded by the shorter size the sectors cover, so it stops early and never rebuilds the whole file. The search should run to the size the directory entry records.

Right now two places compute the fragment search bound. MakeFragmentRequest sets request.sizeLimit, and FragmentScanNode sets context.fragmentTargetSize. Both use node.ByteSize() for FromDirectory nodes, clamped to 0xFFFFFFFF, and use 0 otherwise. ByteSize probably follows the node's sectors, so a wrapped workbook whose consecutive clusters hit the last cluster gets a bound that is too short. ResultNode is getting recordedBytes, which FillFileNode fills from entry.size when the entry was not content-found. I want one function, FragmentSizeLimit, that both callers share. It returns 0 unless the node is FromDirectory, prefers recordedBytes when nonzero, falls back to ByteSize, and clamps to 32 bits. The CLI then casts the result to uint32_t safely. The fallback matters for FromDirectory nodes built elsewhere that never set recordedBytes, and for a genuine zero-byte entry.

I'll declare the function in the fragment request header, and the CLI needs that include. AppendSectors separately flags CutAtSourceEnd so the plain save reports the cut. The test builds a FAT16 image with a deleted workbook that wraps from the volume's last 30 clusters to cluster 40. It expects exit status 1, the "source ends inside the file" message, and a rebuilt file in "Rebuilt from fragments" that begins with the original bytes.